The carry step that moves a module's jingle groups, jingles, variables and defaults between databases has its own private copy of the "run as one unit" savepoint wrapper. The button-set code has an identical copy. Two copies of the same rollback logic can drift apart. I want a single shared wrapper that both places use, with no change in behaviour.

The anonymous namespace here holds a template AsOneUnit. It opens a savepoint named "carried_rows", runs the callable and releases the savepoint. If the callable throws, it rolls back to the savepoint, releases it, swallows any failure from that cleanup, and rethrows the original exception. The button-set write code has the same template under the savepoint name "button_rows". The only difference between the two copies is the name, so a single function that takes the savepoint name and a std::function<void()> covers both. I'll declare it in the button-set header next to WriteButtonSet and call it from CarryButtonRows with "carried_rows". Keeping the savepoint matters, because it keeps the existing behaviour inside an outer transaction: the savepoint joins that transaction instead of committing on its own. Making it a template in the header would avoid the std::function indirection, but that overhead is small next to the SQL work. An out-of-line function also keeps the rollback logic in one compiled place.

This file has to include that header. Tests should check that a throw partway through CarryTable leaves none of the carried rows behind and that the original exception is the one that comes out. They should also check that inside an outer transaction, an outer rollback discards the carried rows as well.